CItemActions::Serialize is hard to follow. One shared loop handles two cases: writing blank actions when an item has none, and reading into a fresh array. A comment and a later IsLoading check are needed to explain it. Storing and loading should read as separate, obvious paths. The bytes on disk must not change.

Today the function takes a fast path only when it is storing and m_p is set. Every other case falls through to a heap-allocated temporary of EVENT_COUNT actions that gets serialized. That covers storing an item with no actions, where the defaults are written, and loading. Only in the loading case is the temporary moved into m_p and then dropped again if IsEmpty(). This works, but a reader has to work out that the fall-through serves two directions. I will give storing its own branch. It writes m_p if present, or else a local blank array of EVENT_COUNT actions, so nothing is allocated just to write defaults. Loading then allocates m_p directly, reads into it, and resets it when empty.

The format has to stay byte-identical. An item with no actions must still write EVENT_COUNT empty records, and reading them back must still leave m_p null. One difference needs a look: if a read throws partway, m_p now holds a partly read array instead of its previous value. A test should store an item, load it into a copy with nothing left over, and store the copy again to get the same bytes. The link item tests probably exercise this path through Serialize and SerializeExtra. I am also folding their repeated archive setup into shared Store and Load helpers.